The line breaker lets closing punctuation that doesn't fit hang past the right edge, so lines end up wider than the requested width whenever a comma, full stop or closing bracket falls at the limit. Instead, the character before the mark should move to the next line with it. Hanging should happen only when the line has no other place to break.

Right now, in add_line's overflow check, a character that would push x past width triggers a break only if it is not closing punctuation (is_close). So a closing mark always stays on the current line and overhangs, even when an earlier break opportunity exists. I want it to go through the same overflow handling as any other character. If break_at is set, I push the line up to break_end and return break_at, which carries the preceding character and the mark to the next line. Only the no-break fallback, the cut before the character or before the run of opening brackets, keeps the is_close exclusion. In that case the mark falls through, is added to x and hangs. That matters because cutting right before a closing mark would strand it at a line start.

The table tests that expected hanging need new expectations: "你好嗎，世界。再見" at 6 and the bracket cases now split before the preceding character. A new case, "好，" at 2, pins down the remaining hang. The width test should check that a hanging mark still counts: "好，世界" at 2 gives three lines, and the first has width 4.